In the CLAP wrapper, a wildcard note choke (key -1) reaches the plugin as All Notes Off, so it only releases the voice when it should cut it at once. Raw MIDI events whose data bytes have the top bit set also pass through unchecked, which can corrupt note, controller and learn handling. Chokes should cut immediately, and broken MIDI messages should be dropped.

Today addNoteEvent treats every non-note-on event with a negative key as the channel-wide wildcard and always emits allNotesOff. That made no difference while the processor handled All Notes Off and All Sound Off the same way. The processor now separates them: All Notes Off lets the voice finish its release, and All Sound Off resets everything. A wildcard choke therefore has to become allSoundOff, and a wildcard note-off stays allNotesOff. I pick the message from header.type right where the wildcard is handled and keep the early return.

In addMidiEvent, the status byte is checked, but the two data bytes are copied as they are. A value of 0x80 or above is not a large controller value. It means the message is broken. The processor now guards against this too, but rejecting it here keeps bad bytes out of the MidiBuffer. I clamp the length to 1 to 3 first and then check only the data bytes inside that length, so one-byte messages never read past their length. Tests should show that a wildcard choke produces CC 120 and a wildcard release produces CC 123. They should also show that a controller message with a top-bit data byte never reaches the buffer, while valid short messages still do.